In the lookup window, the group-selection combo box's first text entry is not shown in full, and its end gets clipped. The Persian font setup for the app should make the whole prompt fit inside the box. The layout test should check this rather than typing a name first.

Right now the test fixture only calls PersianText::loadFont() in initTestCase. That probably registers the font but does not make it the application's font, so widgets such as the Combo3 line edit measure and draw text with a different font than the real app uses. Whether the group prompt fits then depends on that font. I'd rather apply the Persian text settings to the whole qApp, as the program does, so the test sees what users see. The product-side work lives in PersianText itself. I still need to check whether applyTo already exists or has to be written, and whether Combo3's width needs adjusting.

For the test, I drop the step that types "رضايي" into DataCombo1. It isn't needed for the cut-off check, and the new assertion is about the untouched first text. The assertion takes the line edit from Combo3 and requires that its fontMetrics().horizontalAdvance(groupPrompt) is strictly smaller than contentsRect().width(). That pins down that the whole prompt fits in the box and none of it is clipped. The existing nothingCutOff checks on the window and on Frame1 stay as they are.